Unknown-option errors are worded differently across our command-line tools. One tool prints the bare name ("Unknown option 'bogus'."), and the others guess the dash prefix from the name's length, so "--x=1" is reported as '-x'. Every tool should name an unknown option exactly as the user typed it, with the same wording everywhere.

In this simulator's main, a failed parse goes through a local parseError, which rebuilds each unknown option from parser.unknownOptionNames(). It prefixes "-" when the name has one character and "--" otherwise. The transfer tool's command line has an identical copy. The file-transfer tool's StartOptions::read just passes on parser.errorText(), which gives the bare name. The guess is the bug: QCommandLineParser drops the dashes and any "=value", so a single-letter long option like "--x=1" comes out as '-x'. The name alone can't recover the prefix. The original argument list can.

So I'll replace the copies with one helper in base that takes both the parser and the arguments. It finds the typed form of each unknown name in the arguments and ignores any "=value". Passing app.arguments() here, and the arguments each other tool already has, keeps all three consistent. The wording should stay "Unknown option '…'." and "Unknown options: …". Tests should pin '--x' for "--x=1", keep '-x' and '--bogus', and update the file-transfer expectation from 'bogus' to '--bogus'.